Free-space checks for download folders always query the real filesystem, so tests cannot simulate a nearly full or tiny disk. Code that asks how much space a folder has should be able to get controlled answers in tests. Normal runs should keep reading the real filesystem.

Right now `DiskSpace::of` does everything itself. It walks up from the requested folder to the nearest existing ancestor, calls `statvfs`, and returns available and total bytes, or nullopt if no path remains or the call fails. Every caller goes through it, so any logic that reacts to low space can only be exercised against whatever disk the test machine has.

I'll move the statvfs logic into `ofFileSystem` and make `of` check a process-wide `Source*` first, falling back to the filesystem when none is set. `setSource` installs or clears it, and passing nullptr restores normal behaviour. I prefer this over passing a source through every caller because the callers probably already use the free function, and this keeps their signatures unchanged. The pointer is atomic because lookups may happen on worker threads while a test swaps the source. The `Source` interface itself belongs in the header, which still needs updating. A test should check three things: an installed source's answer is returned as is, including nullopt; clearing the source brings back real results; and a folder that does not exist yet still resolves through its parent.